The settings header in the remote client still declares its free functions in PascalCase, while the surrounding code calls functions and methods in camelCase. The section-name helpers and the load/save functions should follow the same camelCase convention, so the codebase reads consistently and call sites don't mix styles.

The header in namespace travesko::rc declares CommonSection, RemoteHostSection, LoadClientOptions, LoadHostSettings, SaveConnectionSetup and SaveDisplayName. Neighbouring code is moving to camelCase: HostWindow's methods (refresh, selectRule, printLog, loadSettings), the image helpers (applicationImage, hostImage, ruleImage), and the dialog's enableSetup and saveConnectionSetup accessor. Leaving these six capitalised keeps the style mixed. Only the first letter of each name changes. Signatures, the kOptions constant and the comment about the seven keys and mode 0600 stay as they are. Data members and struct fields such as DisplayName are a separate matter, so I leave them.

Every definition and caller has to be renamed in the same step, or the build breaks at compile or link time. The dialog's saveConnectionSetup() accessor is a member, so it won't clash with the free function of the same name inside the namespace. Still, I'll check callers for unqualified calls that could bind to the wrong one. No behaviour changes, so a clean build and the existing tests passing are enough.